The Tolerance field in the main window accepts any number that parses. A huge value such as 1e300 makes the table of lines near the cursor list most of the line database. Such values should be refused with a clear range message, and the table should stay as it was.

Today ShowIons parses the Tolerance text. A ConvertError from parsing is rethrown with a "Tolerance (nm): " prefix. Any parsed value then goes straight to GetElements(wl, tol). So an enormous tolerance pulls in a large part of the line database and fills IonTable with it. The settings code already defines SettingRange entries with RangeRefusal for the other values. I want Tolerance to use the same mechanism rather than an ad hoc comparison here, so the wording matches ("Tolerance = 1e300 is outside 0 ... 10"). I'll add kToleranceRange with bounds 0 to 10, declared next to the other ranges.

The check comes after parsing and before GetElements. If it fails, I throw ConvertError with RangeRefusal, quoting the user's text through ShortForMessage so long input stays short. That needs the message_text and settings includes. Both bounds are allowed, assuming Holds treats them as inclusive. The test should enter 1e300, expect exactly that message as the second error, and check that the row count is unchanged.